The dialog-building code calls the row of an item table `spec` in some places and `desc` in others, so the same idea reads differently from one dialog to the next. The wanted outcome is one name, `desc`, used everywhere: in loops, parameters and comments. This makes the editors easier to read side by side.

In ArrowEditorInit the loop over kArrowItems binds each EditorItemSpec as `spec` and passes it to CreateEditorItem, then passes `spec.ID` to SetUpItem. The same pattern, with that name, shows up in the Bezier dialog init, in CreateEditorItem and FindItemSpec, in the colour dialog's MakeArrowItems and MakeTargetItems, in the readout rows, and in CreateFigureDialogItem and its header comments. I am renaming the variable to `desc` in all of these at once. The type names EditorItemSpec, DialogItemSpec, PanelItemSpec and FigureDialogItem stay unchanged, and so do the function names such as FindItemSpec. Only local and parameter names and the comments that refer to them change, so callers and the tables are unaffected.

This is purely a rename and behaviour does not change. The risk is a missed use of `spec` inside a loop body, which would fail to compile rather than misbehave. A plain build is therefore the real check. A quick search for leftover `spec.` uses in the dialog sources is still worth doing. No test should change.